Reading a narrower field (int32_t or uint32_t) from a progress section means every caller needs its own helper, as the board file's boundedNumber shows. The number parsing is also locked inside numberIn, so text that isn't a section value can't be checked the same way. The progress header should offer both directly so callers stop copying this code.

Today numberIn finds the key's value and parses it with from_chars into an int64_t. It rejects a parse error, any text left over, or a result outside [minimum, maximum]. Another file wraps this in a local template, boundedNumber, which reads into an int64_t and casts it to int32_t or uint32_t. That wrapper is something every owner of a section would have to write again. So I am moving the template into the header next to numberIn, as an overload taking Number bounds and a Number& result. It widens the bounds with int64_t{minimum} and int64_t{maximum}, so the cast back is always in range and a narrowing bound fails to compile. I am also splitting the parsing out of numberIn into wholeNumber, which works on a plain string_view. numberIn then becomes a lookup followed by that check.

The board code then calls progress::numberIn directly and drops its helper. I need to make sure overload resolution picks the template for int32_t and uint32_t arguments and the plain function for int64_t. Tests should cover each bound exactly, one step past each bound, uint32_t max for the seed, a leading '+' or trailing text, and empty text in wholeNumber.